The app draws the image of a plane map but cannot show its singular locus, the curve where the Jacobian J vanishes (folds, cusps, closed ovals). This should be traceable for both real and complex maps so users can see where the map degenerates.

Right now BindViewProcedures picks only MapPoint for the current MapType: RealMap for 0 and ComplexMap for 1. Nothing else about the map is bound. Tracing the locus J = 0 with the implicit-curve tracer needs J at a point and its gradient for the Newton corrections. Those values depend on the map type just as MapPoint does. So I want Jacobian and JacobianGradient entries in ViewProcedures, set in the same two branches: RealJacobian and RealJacobianGradient for the real map, ComplexJacobian and ComplexJacobianGradient for the complex one. I prefer that to having the tracer branch on MapType itself. I also include the singular-locus header here so those names resolve. Any MapType other than 0 or 1 leaves the entries unset, the same as MapPoint today; that is worth a look.

Tests should use maps whose locus is known exactly. The default map p u² − v³, q v² − u³ gives the two axes and the hyperbola uv = 4pq/9 for several (p, q). Nodes should sit on a branch, except those clipped at the border. Every branch should be covered within two domain pixels. A complex map should be tested too.